Condition judging still reads the global world pointer, lpWorld, on its own. Stage-variable conditions, operand conditions, distance-to-hero conditions and the hero lookup all assume that the world in play is the one to judge against. Callers cannot evaluate a flow's or a command's conditions against a given world state, and the rest of the character code is moving to take the world explicitly. Condition results should depend only on the world the caller names, with a null world giving the existing "no world" results. Behaviour for the world in play must not change.

Today JudgeCond dispatches on cond.nKind. Kind 2 checks lpWorld and then its vStageVars. Kind 4 goes to JudgeOperandCond, which loads lpWorld into a local itself. Kind 7 goes to cChara::JudgeDistanceCond, which finds the hero through GetHero(), and GetHero() also reads lpWorld. So kinds 2, 4 and 7 reach the global, even though nothing else in JudgeCondList, JudgeCmdCondList or JudgeFlowCondList depends on it. The key-sequence judging has the same habit: it reads bLooseKeyOrder from the global.

The fix is to pass a cWorldState* down the whole chain and drop the global reads inside. JudgeCond, JudgeCondList, JudgeCmdCondList and JudgeFlowCondList each gain a world parameter. JudgeOperandCond takes it instead of loading lpWorld. JudgeDistanceCond takes it and hands it to GetHero. GetHero itself takes the world, which pulls InitTargets and the movement and fix-up virtuals along, since they are being threaded the same way. I considered keeping defaulted parameters that fall back to lpWorld. I reject that because it hides which callers still depend on the global, and the point is to make that dependence visible at each call site.

Null handling has to stay as it is. A null world makes kind 2 false, as a null lpWorld did. GetHero(nullptr) returns null, so kind 7 falls to the `!other` check and returns false. JudgeOperandCond already has its own world local, so swapping the source should not change its behaviour with null, though I still need to look at how it uses that local. Kinds 1, 3, 5 and 6 never touched the world and stay untouched. Target slots 1..TARGET_SLOT_NUM in distance conditions still come from vTarget, not from the world.

BlockCondTest is the one place with no caller-supplied world. The stage records call it with only the block. Rather than widen that signature now, I read lpWorld once at the top of the function into a local. I then pass that local both to GetHero and to JudgeCondList, so the hero and the conditions are judged in the same world. A comment there will say why. Every other caller of the changed functions (flow running, command lists, targets setup) must now pass its world explicitly. I'll need to go through them, probably all in the character and flow code, and make sure none of them silently passes null where it used to get the live world.

Tests should pin several things. A stage-variable condition must read the vStageVars of the world passed in, not those of lpWorld, when the two differ. A distance condition with nSubject 0 must measure against that world's hero. With a null world, kinds 2 and 7 must return false while kind 3 is still judged. The AND and OR modes of JudgeCondList must keep their results, and the latch in JudgeFlowCondList must keep its behaviour. BlockCondTest must give the same answers as before with the world in play.